The hand-over from the splash screen to the main window cannot be tested. The order of its steps and what happens when one of them fails live inside the Qt splash widget. Those steps are: close the splash, read cv.ini, resolve the home pages, then create and load the main window. I want that sequence to run outside the widget and be covered by unit tests. Startup behaviour should stay the same.

Today frmSplash::StartMainWindow does the whole hand-over itself. It turns off quit-on-last-window and runs four guarded blocks. They stop the timer and close, end the engine warm-up, build settings_ from settingsFilePath and resolve homes_, and create frmbrowser_ and call Form_Load. It then restores the quit flag and quits if no top-level window is left. Nothing pins the order down: cv.ini must be read only after the splash has closed. Nothing pins down that a failed step is skipped and the next one still runs, that a second call does nothing, or that the main window keeps using the settings object it was given. Ending the program is also decided indirectly, from what the window list looks like.

I will move the sequence into a plain StartUp class that sees the splash and the main window only through two small interfaces. frmSplash implements them privately. CloseSplash stops the timer, closes the splash and ends the warm-up. CreateMainWindow builds the frmbrowser. EndProgram writes any message to stderr and queues an exit, so the event loop finishes the current event first. StartUp owns the settings, so frmSplash drops settings_ and homes_, and its destructor only resets frmbrowser_. Declaration order matters here: the main window must be destroyed before the settings StartUp holds for it. A closeEvent override tells StartUp when the splash closes by any route. The end-of-program decision probably moves into StartUp through MainWindowIsOpen, so the quit-if-no-windows check goes. Tests use a fake that implements both interfaces. They should check the call order, that cv.ini is read after CloseSplash, that a second start is ignored, that writes go to the settled cv.ini file, and that a throwing step is skipped.